The capture command can only take a picture of the whole page or window. Users who want just one part of a page, such as a chart, a card, or a group of matching items, have to crop the image afterwards by hand. Capture should accept a CSS selector, for one element or for every element it matches, plus an optional padding in pixels around that area.

Today RunCaptureCommand walks the option words and fills request.steps. Numeric options like --quality, --width, --height and --wait go through a small table of ranges checked by number(), and text options like --wait-for and --javascript reject an empty value with UsageError("capture"). The page steps (PageSteps) have no notion of an element, so the flow can only capture whatever the window shows. The crop work itself belongs in the capture flow. The steps gain a selector, a selectorAll flag and a padding, and CropToElement evaluates a bounding-box script on the page. My part here is parsing. I add --padding to the range table, bounded 0..kMaxPadding, rather than writing its own branch. I add --selector and --selector-all as one branch that sets selector and sets selectorAll from which spelling was used, so the last one given wins.

Edge cases: an empty selector value must be a usage error, matching --wait-for. Padding out of range must fail the same way the other ranges do. Padding given without a selector is probably harmless, since the flow only crops when selector is non-empty. Tests should pin down that --selector-all sets the flag and --selector clears it, that --padding accepts 0 and kMaxPadding, that kMaxPadding+1 and negative values are rejected, and that an empty selector returns the capture usage error.